SetAngle does more work than it needs to on every call. It grows the shared scratch string, which fills it before the loop overwrites it, and then shrinks it again. Angle fields are parsed constantly, so cleaning a typical short angle should cost only the copy itself, with the same results.

Today SetAngle resizes m_scratch to text.size(). That value-fills every character, and the loop then overwrites them: degree signs and backticks become dots, spaces and double quotes are dropped. A second resize trims the string, and c_str() is passed to Convert. The comment promises no allocation because m_scratch is sized for the longest line, but the fill and the shrink still happen on every call. I will clean short angles into a 64-wide array on the stack. Only when text.size() is 64 or more will I fall back to m_scratch. Instead of trimming, I will write a terminating L'\0' at out and hand begin to Convert, which already takes a plain terminated pointer through c_str().

The bounds need care. The cleaned text is never longer than the input. A 63-character input plus its terminator fills the array exactly, and 64 takes the scratch path. On that path out can reach data() + size(). Writing L'\0' there is allowed for a std::wstring, and m_scratch now keeps the untrimmed length, which nothing after the call should read. Tests should cover 63, 64 and longer inputs, each replacement and stripped character, and input that strips down to nothing.